Tests and benchmarks that send synthetic SDL mouse events each work out the target window ID on their own. Each one casts the engine window handle to the concrete SDL window type and calls SDL_GetWindowID. The wanted outcome is one shared way to get a window's SDL ID. That drops the repeated cast and the direct dependency on the platform window header.

Right now the GUI button benchmark builds its mouse-motion event by casting engine->GetWindow()->GetHandle() to Platform::SdlWindow*. It then calls Get() and passes the result to SDL_GetWindowID. The only reason it includes platform/window/SdlWindow.h is this cast. A fixture elsewhere does the same cast in its WindowId() helper. Keeping this knowledge in each test is brittle: if the window handle type changes, every copy breaks.

I'm moving the lookup into the test support code as Testing::WindowIdOf, which takes the window by reference. Both call sites use it, and both drop the SdlWindow include. A member on the window class was another option, but a test-only concern belongs in test support, beside the existing SdlEvents and TestEngine helpers. The benchmark should still aim its motion at window row 529 / GUI row 70 with the resolved ID. The existing tests pin this down as long as events still reach the right window.